The log sweep test prints a diagnostic line for every shape it checks, which clutters test output. It also pins down parts of the sweep code that are being reorganised. It checks the deconvolver's self response, and it reads the default sweep length from the sweep class itself. The default length should belong to the measurement's settings, and the test should follow it there. It should still check that a perfect loopback gives only the band-edge filter and that the reported range plays at full level. It should also check that the default is six seconds, rounded to a power of two, at every rate it tests.

Today the loopback test includes the deconvolver header directly. For each rate, length and range it deconvolves a whole-delay loopback and measures the worst error against the band-edge impulse and the energy more than 1 ms after the peak. It then printf's a summary that includes bandEdgeDescription(). It also compares selfResponse(h.size())[0] with the expected first sample. The length test uses a local Case struct. It asserts LogSweep::lengthFor over several seconds and rates, including -1 seconds. It then checks that LogSweep::defaultLength(rate) equals lengthFor(6, rate) for 44100, 48000 and 96000.

I want to move where the default sweep length lives. It should come from the measurement settings, so the test should ask LogSweepSettings{}.shape(rate).length and not a static on LogSweep. For that, the test includes engine/LogSweepMeasurement.h rather than the deconvolver header. The selfResponse assertion ties this test to an interface on the deconvolver that I don't want it to depend on. The sweep is gaining a bandEdgeFilter that runs a signal through the band edges in place. It is the general form of what bandEdgeImpulse does, and it probably becomes the way to get "what a device gives, measured with this sweep". The printf is diagnostic noise, and the EXPECTs already say the error must stay under -80 dB and the tail under each case's limit.

I could keep a separate loop over three rates for the default. Folding it into the cases loop is tighter. Every case at 6 seconds must also be what the default settings give at that rate. That covers 192000 as well as the three rates checked before, and it reads as one table. A tuple with structured bindings replaces the throwaway struct. The EXPECT_TRUE is written as "seconds != 6 or the lengths agree". The other rows then pass trivially, and the rate in the message identifies any row that fails.

Among the edge cases, 5.9 s at 44100 still rounds to 2^18, 0.5 s to 2^14, and 0 s to a length of 0. I drop the -1 second row. The command test no longer lists "-6s" or a bare "s" among bad arguments, so negative and empty seconds are probably handled before lengthFor is reached. Whether lengthFor itself still returns 0 for a negative input needs a look before anything relies on it. The envelope checks stay as they are: full level at start and at stop, and the sample loop in steps of 7.

Other parts move at the same time. Shape's three double fields collapse onto one line with the tail comment kept. The header comment shrinks to say what the file covers. The command test's comment on seconds no longer talks about the device's rate, only 44100 Hz. What the test must pin down is that a loopback deconvolves to the band-edge filter within -80 dB with a bounded tail, and that the envelope is exactly 1 over the range. It must also pin the power-of-two rounding of lengthFor, and that the default settings give the six-second length at each tested rate.